The EQ graph page cannot switch the current channel between parametric and graphic EQ, or toggle its all-bypass flag. The output channel editor can, so these actions need to be available here too. Each switch should tell the processor and update the local channel state. For the two mode switches, the bands should be re-derived and the curve and band points redrawn, so the graph shows the chosen mode straight away. The form has no buttons for these actions, so callers and tests must be able to trigger them directly. Nothing should try to wire them to widgets that do not exist.

Today `placeBand` does everything for one band in a single pass. It reads the frequency, gain and Q indices from the device, runs them through `checkedFreqIndex`, `checkedGainIndex` and `checkedQIndex`, and maps them through `m_coordinateCalculator`. It works out bypass from the channel's all-bypass flag and the band's own bypass. It feeds the result into that band's `CPEQCalculator`, then builds the tooltip and places the point. The checking matters because a program file loads these image values unchecked. Any new path that feeds calculators from the image has to go through the same checks, or an out-of-range Q could index past `PV_BW_TO_Q_TABLE`.

The parametric switch needs to re-feed every band's calculator without the tooltip and point work. I could call `placeBand` in a loop, but that couples the mode switch to the band's own bypass and to the tip text. The output channel editor's switch looks only at all-bypass. Instead I'll split `placeBand`. One private helper returns a small struct holding hz, dB, the Q index and the type, taken exactly as the drawing takes them. A second helper pushes such a struct plus a bypass flag into the calculator. `placeBand` then uses both and keeps its current behaviour, and the switch reuses them with its own bypass rule. The struct and helpers belong in the private section of the header.

The parametric switch sends `Send_CMD_SET_EQ_TYPE_BYPASS(1, ch, 0)` and sets `setEQPeqgeq(ch, 0)`. It feeds bands 0 to `PEQCH_MAX[ch]` - 1 using all-bypass only. Then it sets the curve's mode to 0, redraws it and calls `HoverPoint_turn(ch)` so the band points come back. The graphic switch sends the same command with 1 and sets `setEQPeqgeq(ch, 1)`. Every band becomes a Peak. Its centre comes from `freq_center` on `kCentreChannel` and from `freq_ch01` otherwise. Its gain comes from the checked `getOutGEQGain` index through the calculator's `indexToGain`, and its Q is a fixed 2.1471. The curve then takes its mode from `getEQPeqgeq(ch)`, is redrawn, and the points are turned. The bypass switch only sends `Send_CMD_SET_EQ_TYPE_BYPASS(0, ch, bypass ? 1 : 0)` for the current channel.

The names follow the `on_<object>_clicked` pattern, which Qt's connect-by-name would try to match against form children. So these must not be declared as slots. As plain public functions, the form's connect-by-name does not look for buttons that aren't there. I'll add a header comment saying so, so nobody "fixes" them into slots later. Edge cases to watch are the per-channel band count from `PEQCH_MAX` and the centre channel's separate frequency table. The channel index is passed as a `uchar` in the command.

A test should connect to a pty peer processor, select channel 2 and clear its frames. Running the graphic switch should give a mode of 1, a hidden first band point and a disabled `widgetCurve`. The parametric switch should restore mode 0, a visible point and an enabled curve widget. A bypass-on call should follow. The frames with command byte 0x21 should then carry, in order, the payloads 010201, 010200 and 000201. That pins the argument order of the command, the channel byte and the mode and bypass values.

I should also check that `placeBand`'s remaining locals still match what the tooltip code below uses. Those are f, g, q, type and the map reference, taken from the struct. After the split the bypass expression sits inline in the feed call, so nothing else should depend on a `bypassed` local any more.